The standalone QC program handles its four outputs (WMO message, CLASS, netCDF, CSV) by hand. There are four separate name variables, a fixed four-slot array, one setter call per output, a hard-coded netCDF module check and a literal "give -w, -e, -c or -n" warning. All of it repeats what the shared output-kinds table already says. Adding or changing an output therefore means editing many places that can drift apart. The program should take its outputs, their order, options and messages from that table. What users see should stay the same: option behaviour, message wording and output order.

Today runTreskQC keeps wmoName, className, netcdfName and csvName as separate strings in CommandLine and passes them one by one to parseOptions, and whether each is set to checkOutputsMade. It builds a fixed Outputs array of kOutputCount slots in the order WMO, CLASS, netCDF, CSV. Each OutputSlot copies the kind's name and byName flag out of OutputKinds. attachOutputs then picks the slots by index: 0 for setWmoOutput, 1 for setClassOutput, 2 for setNetcdfOutput, 3 for setCsvOutput. The check on separate files loops over the literal indices 1, 2 and 3. The netCDF module is prepared only when netcdfName is set. putOutputsInPlace keeps two parallel arrays, one for the finish flags and one for the reasons.

The cause is that the main program restates the table. The slot is already built from its OutputKind row, so I can hold a pointer to the row instead of copies of its fields. Its name then serves the messages, its byName the standard-output test, and its id, option and isDataFile() the rest. Names become one OutputNames indexed by id. Outputs becomes a vector built from OutputKinds::all(), keeping the rows that have a console option, in table order. That order matters because the "the X and Y outputs are the same file" messages name the earlier slot first. The "separate" test becomes "is a data file", which matches the old indices 1 to 3.

I could keep the fixed array and only swap the literals for table lookups, but the indices would still encode the order twice. I could also drop the four-string parseOptions entirely. Instead that form stays as a thin wrapper over the new OutputNames form, so existing callers keep working. The driver takes one setOutput(id, name, stream, writerPath), plus setWithAttributes for the CSV attributes switch. prepareNetcdfModule returns an Outcome, which lets me drop the out-parameter string. The finish loop stores Outcomes directly.

Edge cases need care. A by-name output is never standard output, even when it is named "-", so toStandardOutput reads kind->byName. Such an output is handed only its writer path and a null stream. Module preparation now runs for any by-name row that has a name. Its comment should say the module writes the file written by name. In the parser, an empty word for any output option is still refused. A missing value is an error only when the row's option spec says the value is required, which keeps -n's old behaviour. The other output options still fall back to "-". The "nothing to write" warning is rebuilt from the table: the message option goes first, then the data files in the order withOption gives. I still need to check that this reproduces exactly "give -w, -e, -c or -n", since that depends on withOption returning e, c, n in usage order. "Nothing asked for" becomes "every name in outputNames is empty".

Elsewhere, the parsing file gains the OutputNames overload and the per-kind handling. BatchDriver's header needs OutputNames and Outcome types. checkOutputsMade takes the names and walks the rows instead of four bools. The driver's old per-kind setters and its local savingStatus/done helpers can go once the call sites use setOutput.

Tests should pin down several things: the exact warning text with no outputs, the same-file messages and which kind is named first when two outputs share a file or standard output, and -n without a value still being an error while -w, -c and -e without one still mean standard output. They should also check that "-n -" writes a file named "-". The module-load failure should report "cannot write NAME: reason" and replace nothing. Separate-file writing should be off when a data file goes to standard output or a device.